The font dialog test that checks whether the effects check boxes are visible passes even when the dialog has no check boxes at all. In that case the loop never runs and nothing is asserted. The test should fail if the effects controls cannot be found, so that it actually guards their visibility.

The test iterates over dialog.findChildren<QCheckBox*>() and, for each box, expects isVisibleTo(&dialog) to match whether c.flags includes kCfEffects. If the dialog has no check boxes, perhaps because the effects are built from another widget type or are renamed, the loop body never runs. The test then reports success without checking anything. This vacuous pass is the weakness, and it applies to both the case with kCfEffects and the case without it.

I want to keep the loop but first store the list in a local QList<QCheckBox*> and assert that it is not empty. I will use EXPECT_FALSE with a message saying that the effects are located through their check boxes, so the reason for a failure is clear. An EXPECT rather than an ASSERT lets the rest of the case, such as the sample-line check after dialog.show(), still run. Counting an exact number of boxes would tie the test to how many effects exist, so a non-empty check is the smaller and sturdier guard.